When an XYZ file's x spacing and y spacing differ, but only by an amount within the tolerance the converter accepts, the grid comes out with square cells sized to dx. Nothing tells the user that the rows in the data were farther apart than the cells in the output. A clear warning in the report is wanted, stating the real row spacing and the cell height, while the conversion still succeeds as before.

The XYZ report prints "dx:" and "dy:" and then the row count. The output grid uses one cell size, and in the rect.xyz case that is the 0.25 x step. A file with columns 0.25 apart and rows 0.5 apart probably passes the spacing tolerance check without any output, so the grid is drawn with cells 0.25 high even though the rows were 0.5 apart. The grid's vertical extent is then wrong, and nothing in the output says so. I don't want to turn this into an error, because the threshold exists to let slightly uneven files through. The fix is to keep the conversion going and only add a line to the report.

The warning goes right after the dy line and before "number rows:", with a blank line in front of it. It uses the same number formatting as the dx/dy lines, so it reads "the rows are 0.5 apart, the cells 0.25 high." It should only appear when dx and dy actually differ. The existing lattice tests use equal spacings, and their expected output should stay unchanged. I still need to check that the comparison doesn't fire because of floating-point noise in cases that are really square.

The test writes a four-point rectangle and asserts exit status 0. It also asserts the exact block of text from "dx:" through "number rows: 1", which fixes the position and wording of the warning. Separately, in the blank-lines test I'm building the leading newline as a std::string, so the concatenation clearly starts from a string. This is only a tidy-up, and the test checks the same thing.